On non-Windows builds, bounded_copy copies strings one character at a time in a hand-written loop. The analysis copies many short texts per file, so this copy should be faster. It must keep the same result: a null source gives an empty string, and the output is truncated to n-1 characters with a terminating zero.

Today the non-Windows branch of bounded_copy walks the source one byte at a time, up to n - 1 characters or the first zero, and then writes the terminator. A null src yields an empty string. This byte loop runs for every tag text the analysis copies, and the profiling work around it suggests every small cost matters. So I will use library routines instead. strnlen, bounded by n - 1, finds the length, and one block move then copies it. That needs <cstring>, added only for the non-Windows side. The Windows branch stays on lstrcpynA.

There are edge cases. When src is null the length is 0. I skip the move when the length is 0, so a null pointer never reaches memmove. I use memmove rather than memcpy in case dest and src overlap. The loop tolerated that case only when dest sat at or below src, and memmove handles both directions. The cast of n - 1 to size_t assumes n is at least 1. The old loop also wrote dest[0] when n was 0, so callers probably never pass it, but that still needs a look. A test should pin down the null source, truncation at exactly n - 1 characters, a source shorter than n, and termination in every case.